The fake ARM server answers anything it doesn't recognise with a 404. Clients that run under a managed identity, that check their own permissions, or that look up whether a resource provider is registered therefore can't be exercised against it. The server should recognise the instance-metadata and App Service identity token endpoints, the Microsoft.Authorization permissions listing at subscription and resource-group scope, and the lookup of a single provider namespace. That way those code paths can be tested without reaching Azure.

Today classify turns a path into a Route. It handles tenant paths, the Resource Graph POST, and subscription-scoped paths: resource group lists, the Network listAll operations, and group-scoped Microsoft.Network resources. Everything else probably falls through to "unknown" and gets the 404. The managed identity paths have no subscription, so I classify them next to Resource Graph, before the subscriptions branch. /metadata/identity/oauth2/token becomes "managedIdentity.metadata" and /msi/token becomes "managedIdentity.identityEndpoint", both GET. The handler still needs to check the Metadata header and the X-IDENTITY-HEADER value against the configured one.

Inside the subscription branch, ordering does not matter. Microsoft.Authorization/permissions is five segments and cannot match the general four-segment providers/{namespace} rule. It also stays separate from the five-segment Network listAll check, which names its own namespace. The providers.get rule matches exactly four segments, so it takes any namespace and keeps it in route.provider. The group-scoped permissions path is seven segments and need not come before the n >= 7 Microsoft.Network branch; the explicit namespace check already keeps the two apart. Both permission routes share "permissions.list", with route.group set only for the group scope.

The dispatcher's actionOf leaves these operations unmapped, so any signed-in principal can call them. Tests should pin down that each path classifies correctly and that lookalikes still come back unknown: a different trailing segment, or an extra segment on /msi/token.